Copying a quotation can report failure when the copy was actually stored. If the connection drops during the final save, the screen cannot tell whether the copy exists, yet it treats the attempt as failed. The user then presses copy again and gets a second copy under a new quotation number. When the outcome is uncertain, the screen should say "not known", not "failed". The next copy of the same quotation on the same date should first check whether the earlier one was stored. If it was, the user is told it was saved and nothing is written again.

Today bbtContractCopyClick calls PR_FBI040MS_01 inside a db::Transaction and commits, either through the transaction or on the connection when it does not own one. Any db::DbError, including one raised by a COMMIT whose result never came back, goes to the rollback branch and is treated as a failure. Because the procedure draws a fresh quotation number on each call, a retry after an unclear commit creates a second copy rather than overwriting the first. That is the cause of the duplicate.

The commit layer can already take a CommitCheck and throw CommitOutcomeUnknown when a check cannot decide, and the FEI100 send and FAS050 remarks screens use it with before and after pictures of their rows. Here a before picture of the header would serve no purpose: the copy's number comes out of the call as VQUOTATION_NO, so no FB040MS row had it beforehand. I take only the after picture, selecting FB040MS by that number, and build the check with checkStoredRows. I rely on the untaken before picture counting as "no rows". Since checkStoredRows says it is always Unknown when pictures were not taken, that assumption needs a look before I trust it. I declare the check outside the try so that the CommitOutcomeUnknown handler can keep it. That handler must come before the DbError handler and must not roll back or refresh the list, because the database is out of reach.

For the retry I keep the uncertain save in a db::UnsettledSave member, m_unsettledCopy, which also has to be declared in the form's header. The values key is the source quotation number and the copy date joined by a 0x1f separator. Before a new copy, settle() reads the kept copy back, and there are three outcomes:
- Saved: the screen gives the usual saved message, cancels and searches, and returns without calling the procedure.
- Unknown: the screen shows the kept sentence and writes nothing.
- NotSaved: the copy goes ahead. This also covers a click for a different quotation or date, which forgets the kept copy.

Tests should force CommitOutcomeUnknown on the commit and then check four things. A retry with the same values while the copy exists reports saved without a second procedure call. A retry while the copy is absent proceeds. A retry while the database is still unreachable reports unknown and writes nothing. A different quotation proceeds normally. A test should also confirm that the non-owning path through conn.commit(check) behaves the same way.